When a CLAP host loads its own saved state into MORVIN, the plug-in reports it straight back. It asks for a parameter rescan, and the program change it announces while reading the state can come back as a change of the project. A project whose settings differ from the defaults therefore opens as modified. Loading state should send nothing back to the host.

Today the test host counts rescans, flushes and callback requests, but its state extension ignores mark_dirty. It also never answers a request_callback, and runHostLoop only services fds and timers. Anything the plug-in defers to on_main_thread, such as a program-changed notice turning into a dirty mark, never runs in the tests. The state-load test can even require a rescan. On the plug-in side, state load calls hostParams->rescan after a successful load, and audioProcessorChanged has no guard for the applyingHostChange scope. I am dropping the rescan and returning early from audioProcessorChanged while that scope holds the thread.

To pin this down, the test host has to behave like a real one. mark_dirty gets counted in a dirtyMarks field. runHostLoop first calls on_main_thread once for each outstanding callback request, tracked by callbacksAnswered, before it polls fds and timers. That way a dirty mark that only shows up in a deferred callback is still caught. The fresh-instance load test then runs the host loop and expects zero rescans, zero flush requests and zero dirty marks. It also expects no automation in the output events of the flush.